The CLI's image info, seal and open commands read the whole image file into memory and pass its bytes to the library. When the file is empty, what reaches the library may be a null pointer, and the library treats a null pointer as "no image at all" rather than "an image of zero bytes". An empty file should reach the library as an empty image and get whatever verdict the library gives an empty image. Image info also ignores the status that describing the image returns. If describing fails, the command should report the failure instead of printing an empty report.

Each of Info, Seal and Open reads the file into a std::vector<uint8_t> with ReadImageFile, then passes file.data() and file.size() to DescribeImage, OpenImage or FWEncryption. For an empty vector, data() may be null. DescribeImage is about to reject a null image with kInvalidArg, matching its header comment, which now says an empty image is a valid pointer with length 0. OpenImage and FWEncryption probably use the same convention, and that is worth checking. Info also throws away DescribeImage's return value. After the library change, an empty file would come back as kInvalidArg with the default-constructed report left as it was, and Info would then print fields it never read.

The cause sits on the CLI side. The vector's data() makes no promise about an empty buffer, so the CLI must keep "empty" apart from "missing". One option is to reject empty files in ReadImageFile. That would put a CLI-only verdict on a case the library already knows how to judge, and it would give the three commands different failure text from what the library says. The other option, letting the library accept null with length 0, goes against the contract it is adopting. I'll add one small helper that returns file.data() when the vector has bytes, and otherwise the address of a function-local static constexpr byte. Because the length is 0, that byte is never read, and the pointer is never null. All four call sites use the helper: DescribeImage in Info, OpenImage in both Seal and Open, and FWEncryption in Seal.

In Info I'll check DescribeImage's status and send a failure to ReportFailure with the same "image info <path>" label as the read failure. Then the report's identityStatus is used only when describing actually ran. The length handed on is still file.size(), and Seal's printed sizes stay the same. WriteFile still takes sealed.data(). That output vector is not part of this change, and whether an empty sealed result can happen is something I still need to look at.

The library tests should pin down that DescribeImage(nullptr, 0, &report) returns kInvalidArg and that a null report still does. On the CLI side, a test should run image info, seal and open on a zero-byte file and check that each one gets the library's real verdict on an empty image, not the invalid-argument failure.